JSON output of CLI list and get commands (images, flavors, releases, deploys, instances) builds a full JSON tree for every record before encoding it to text. This costs allocations and time for large lists. The output should be written straight as text, byte for byte the same as today.

Today each command calls output::TryPrintJson with a lambda that returns api::ToJson(value). ToJson builds a Json tree for the whole record or list, and EncodeJson then turns that tree into indented text. The tree is only an intermediate step, and for long lists it means many small allocations that are thrown away at once. I want to declare WriteJsonText overloads for each record in ZEPH_JSON_RECORDS, for a Slice of each, and for the leaf kinds string, uint32_t and Json. Each appends indented text to a std::string. A list can then grow its output buffer once for all its items.

The writer has to skip empty fields just as the tree codec does, so the IsEmpty helpers must move out of the codec header into the shared field header where both can use them. Callers change to TryPrintJson(value). That overload probably needs constraining on WriteJsonText being declared for the type, so that other calls still resolve to the existing overloads. A test should check that WriteJsonText matches EncodeJson(ToJson(v), true) exactly. It should cover empty lists, omitted empty fields, optional fields and string escapes.